Checking a recorded game by replaying it headless, or re-recording it, still draws every frame on the screen, even though nobody watches. This makes verification slow. A replay that is not shown in a window should skip drawing and run much faster. Its outcome must stay the same.

Today replay_session picks the desktop backend for ReplayKind::window and the headless one otherwise. It calls media_init, seeds the random generator and runs the game. Every start_picture and flip still does the full pixel work, even for check and rerecord runs. What the game decides never depends on its pixels, so that work is wasted outside a window. I want a switch in the media layer, set_screen_drawing. start_picture returns early while it is off. Text measurement and sprite loading keep working, so game logic sees the same values. That seems better than a separate no-draw backend, because the headless backend still has to advance the virtual clock on flip.

In replay_session I turn drawing on only for the window kind, right after media_init. I turn it back on before media_close, so a later session in the same process starts with drawing on. I probably also need to look at the error paths that leave through raise_error. Those paths may skip the reset at the end. A test should check that a headless replay of a recording still gives the same status and comparison results.